The window identifiers still carry numbered form names such as Window::Form17 and Window::Form16, and the main window class is still Form1. A reader cannot tell which window is meant. The identifiers and class should name the windows they stand for, such as Assembler, BASIC Compiler and Disassembler, so the code reads plainly.

AsmEditor and BasicEditor tell SourceEditor which window they are by passing Window::Form17 and Window::Form16 as the first field of their setup braces. The simulator uses that value to track whether the window is open, and the refusal checks use it as well, such as "Please close Assembler window first." Nothing in the name ties 17 to the assembler, so anyone reading the refusal table or the editor tests has to remember the mapping. I am giving the enum members descriptive names: Assembler, BasicCompiler, Disassembler, Breakpoints. I am also renaming Form1 to MainWindow, including its header file.

This is a pure rename. The titles, file extensions, dialog captions and filters stay as they are, and so do persisted setting keys like "Window17 Position", which existing users' stored settings probably depend on. I don't want to add aliases for the old names, because leftover Form-numbered names would defeat the purpose. Every use has to change together: the editors here, the main window source, the refusal tests and the editor tests that check isopen. The tests should keep checking the same open and closed states and refusal messages under the new names.